The shared Win32 string-conversion header also carries forms-specific helpers: twips/pixel conversion, colour lookup, and icon and window handle casts. Because of them it depends on the forms platform header, even though it is meant to hold only general Win32 helpers. The forms backend is moving into its own namespace and is dropping the old platform interface, so this coupling is now in the way. The header should go back to doing one thing, converting between the core's 16-bit strings and Win32 wide strings, with no dependency on the forms layer.

Right now this header includes "forms/Platform.h" and <cmath> for one reason: it defines toPixels, toTwips, toColorRef, toIcon, fromIcon, toWindow and fromWindow next to the string conversions such as fromWide and windowText. Those helpers use forms::kTwipsPerPixel, forms::kSystemColourFlag, forms::Colour, forms::IconHandle and forms::WindowHandle. As a result, anything that wants only string conversion also pulls in the forms layer. The forms backend is moving into tollivor::forms::win32, and the Form source no longer provides the platform and service plumbing. Keeping forms types in tollivor::win32 runs against that split.

My plan is to cut the header down to the string helpers, drop the forms include and <cmath>, and rewrite the opening comment to match. The window code will include "forms/win32/NativeValues.h" from the forms backend. The forms-specific conversions probably move there, though I still need to check that each removed function has a replacement. The other option was to keep the helpers here behind a forms-only include, but that still leaves a general module depending on one of its clients.

Every caller of the removed names needs checking. The window source now lives in tollivor::forms::win32 and adds a using-directive for tollivor::win32. Unqualified calls to toPixels and the handle casts must resolve to the new definitions without ambiguity. I also have to look for any other code that reached Platform.h only through this header. For tests, the string round-trip through fromWide and windowText should behave as before. The moved conversions should give the same results as before: rounding in the twips-to-pixels conversion, system-colour lookup, and sign extension of icon handles.